Start-up never hooks up the light controller on serial port index 1. Its hardware notification goes unhandled, so a callback registered for it is never called. Setup should install that handling and still finish when port index 1 is unavailable.

Today setup() sets the initial brightness with svSetBrightnessValue(kInitialBrightness). After that there is only a comment saying the hardware notification handler comes next, as port index 1's read callback, followed by the LED strip. Nothing installs the handler. That means the FF AA EE notification from the light controller reaches no one, and hardwareCallback is never called. I'll register callbackHardware with svSetSerialReadCallback on kAma2Port, right after the brightness and before the LED strip step, which keeps the order the comment describes. The handler that callbackHardware calls is registered separately, and setAMA2Callback can replace callbackHardware itself later.

When port index 1 is missing, the service prints the failure and start-up goes on. So I won't check a return value or abort, and kSetupOk is still printed. I'll update the file's header comment to list the light controller. A test should check that after setup, a chunk of exactly FF AA EE on port index 1, also with a zero byte after it, triggers the registered callback and any other chunk does not. It should also check that setup completes without port index 1.